Exporting podcasts to the MPD music library has no end-to-end test starting from the main window's Export Podcast command. The wanted behaviour is this. Whether MPD is reached through its local socket or over TCP, newly downloaded episodes end up in the server's playlist under their paths inside its music folder. This holds even when the server has never scanned them, sits in a folder it has not seen, or has spaces or accented characters in the name. When the server will not take a file as a song, the user sees a message that gives the reason.

The only tests that start a real MPD server today are the CMpdMediaLibrary unit tests. They have a private CTestMpdServer class in an anonymous namespace. It binds only to a unix socket, keeps its own music folder under a temporary directory, and has no way to read back the playlist. The same file also keeps WriteWave and ProgramOnPath private. This leaves the podcast export path, run from the frame as FrameCommandIds::kExportPodcast with nFormatPlayLists set to CPodcastSettings::kPlayerLibrary, without coverage against a real server. The cases I care about most are rescans of files added after the server started and TCP connections.

Over TCP the server does not report its music folder. The export therefore has to work out each episode's path within that folder itself. The test needs a server whose music folder is the configured music folder, not one of the server's own. I am moving the helper into a shared tests/support/MpdTestServer header so both test files can use it. It takes the music folder and a tcp flag, and provides Port(), Socket(), Playlist(), Log() and WaitUntilAnswering(). MpdInstalled() and WriteWave() move there as well. WriteWave returns bool rather than asserting, because a gtest ASSERT inside a shared helper would only leave that helper. The CMpdMediaLibrary tests switch to the shared class. Copying the class into the frame tests would mean keeping two server launchers in step, so I am not doing that.

In the new FrameHandlersItemsTest, I resolve the music folder with std::filesystem::canonical. I do this because the server probably reports and matches real paths, and a symlinked temp directory would not match. I write known.wav before the server starts so its first scan has something in it. After that, each case writes its own episode into a fresh folder. The TCP case uses "Show/ep one.wav", which has a space. The socket case uses "Other Show/café two.wav", with a UTF-8 name. Each case points the enclosure's localfile at the new file and runs the export. It then checks that no message appeared and that the server's playlist is exactly that episode followed by a newline. The transport is picked through MPD_HOST and MPD_PORT with ScopedEnv. In the socket case MPD_PORT is unset through std::nullopt, so a stale port from the TCP case cannot leak into it. m_messages is cleared before each case's run.

The failure case writes a Show/broken.wav that is not valid audio and exports it over TCP. It checks that the only message is exactly "The MPD server scanned \"Show/broken.wav\" but does not take it as a song" and that the playlist ends up empty. The test skips when mpd is not installed, and the failure message includes server.Log() when the server never answers.

Alongside this, the download tests pin down that percent-escaped enclosure names are decoded before they are made safe to use as file names. This matters here because the decoded name is the one the MPD export has to hand over. The preferences tests pin down the new player labels, "Desktop's default player", "Generic M3U" and "MPD music library", and check that each choice still stores the value it stored before.